The main catalogue window has grown to hold everything in the detail panel: the field boxes and their labels, the notes box, the picture box, the embed/link option buttons, the picture choice and its size limits, and the pick menus. That makes the window class hard to follow and to change. The panel's pieces are to live apart from the window, with the window only handing the panel out. The tests for notes and pictures reach straight into the window for these controls and the picture size limit. They must keep checking the same behaviour once the controls no longer sit on the window.

Today these tests get at the controls through the test window's arrow operator, which hands back the frmMain itself. They then read its public members directly: txtNotes, imgPicture, the Option1 pair, txtPicDir and cmdSelect. The refusal test also sizes its sparse file from frmMain::MaxPictureBytes, a constant the window declares as collection::MaxPictureBytes. The window header also declares cmdSelect_Click, Load_Picture, the plus and minus modifiers, the shown-line and shown-byte limits and the pick-menu entry points. The layout file builds Frame2, its divider and every labelled box through addField and a local designed helper.

I am moving that detail panel out into its own class, DetailPanel, and the picture strip into PictureStrip. The window keeps detailPanel() and pictureStrip() accessors, its viewer, gallery and thumbnail calls, plus its toolbar, grid and status bar. Once that happens, win->txtNotes and frmMain::MaxPictureBytes stop compiling. The constant now belongs to DetailPanel, so the size test names DetailPanel::MaxPictureBytes. That keeps it tied to the limit the picture choice actually enforces, rather than a copy on the window.

The obvious rewrite is win->detailPanel()->txtNotes at every use. I would rather not spread that path across the test suite. Some controls the tests touch are probably not on the panel. The edit-conflict test, for instance, checks cmdSave's visibility, and where that button ends up is a separate question. Instead I give the tests one lookup, ui(win), declared in a shared Controls.h. It returns something with the familiar control names, whichever object really owns them. Every test then reads ui(win).txtNotes, ui(win).Option1[1], ui(win).cmdSelect. If a control moves again, only that helper changes, not dozens of assertions. The test also includes DetailPanel.h, for the constant.

The edits have to be purely mechanical, so the assertions keep meaning exactly what they did. Null notes on the second record must still show empty rather than the previous record's text. An embedded picture must still win over a stored path and leave txtPicDir empty. The read-only directory must end up with only car.bmp, mydb.mdb and ok.jpg, and ok.jpg must keep its own bytes. Showing a record with no picture must clear the one before it. A file that is no picture, or a stored value that is none, must leave the picture box empty and raise no prompt. The large-note test must still find the stored note length equal to the text length. It must also find the shown picture no wider than twice the box plus one, with the expected pixel colour.

Beyond this file, the other test that checks txtTextl locking, the notes cap and cmdSave needs the same switch to ui(win). Any other test that used the removed window members, such as panelPictures, lstPictures or pickMenuIconClicked, probably needs a look too. The window's own code that called cmdSelect_Click or Load_Picture has to go through the panel.

The tests should pin down that nothing a user sees has changed. Choosing a file through the dialog fills txtPicDir and shows a 60 by 40 picture. Saving with the first option stores the bytes and clears the path. Saving again as a file pointer with no new choice keeps the stored picture. A new choice saved as a pointer stores the path and a zero-length blob. Text that is no picture is refused with the "File does not appear to be a valid image file" message. A file one byte over the panel's limit is refused with a message mentioning 64 MB. In both refusals the picture box stays empty.